Precommitted work is not tracked reliably across processes sharing a database. The monitor only records it as a yes/no flag, and only when work is detached without committing. Calling precommit directly leaves no trace. Other openers cannot tell that what a lock shows has changed while the commit counter stays the same.

A close can also clear the list of released places while another opener's precommitted bitmap changes are still pending, so a later rollback loses those places. And an opener that reuses a dead opener's slot is taken as the maker of that opener's bitmap changes.

Precommits should be counted, every precommit included, and the count should be readable through the public API as `precommitCount()`. Free space and ownership must stay correct whichever opener ends the precommitted work.

Today `detach` without COMMIT sets `monitor()->precommitted` to 1 when `modified` is true, then calls `precommit()`. `precommit` itself only stores `ctx->precommitId` under the monitor section and releases the locks. So a precommit made any other way leaves the monitor unaware, and the flag cannot tell one precommit from several. The commit counter does not move on precommit. Another opener's owner map therefore has no signal that a lock now shows different state. In the same way, `startTransaction` forgets free space and bitmap changes when it sees a new `commitCounter` under an exclusive lock, but it leaves `modified` set. That flag describes a transaction that someone else's commit or rollback has already ended.

I will move the bookkeeping into `precommit`. When the caller holds the exclusive lock and `modified` is set, it raises `precommitted` by one inside the monitor section. Only the writer raises it, so it never changes under another thread's lock. `detach` then stops touching the monitor. Since whoever ends the work may be another process, this process's owner map is stale at that point, so `precommit` should `forgetRecordOwners()`. A `precommitCount()` accessor reads the field with an acquire load, so readers need not enter the section. Resetting the count on commit and rollback probably already happens, or must be made to happen; I need to check. In `startTransaction`, clearing `modified` alongside `forgetBitmapChanges()` keeps this process from treating ended work as its own.

`close` runs `clearAllWaiting()` whenever the handle is writable. That is wrong while another opener's precommitted work has changed bitmap pages. A rollback of that work puts back the bitmap pages as they were, with the places still marked. If the waiting list is gone by then, those places are never freed. I will clear it only when `bitmapChangedBy` is 0. Otherwise the list stays for whoever closes later, or for recovery if that opener dies. I considered keying this on the precommit count instead. But bitmap changes, not precommits as such, are what the rollback restores, so `bitmapChangedBy` is the precise condition.

The slot edge case is in `joinSharedState`. A new opener may take a slot whose dead owner is still named in `bitmapChangedBy` as `slot + 1`. Its own saved pages cannot undo those changes. So under the monitor section I will set the field to -1. That probably means "changed by someone no longer present; rebuild the bitmap on ending." I should confirm that the rollback and recovery paths treat -1 that way.

Tests should cover these cases. Two precommits without a commit give a count of 2. A plain `precommit()` call, not just `detach`, raises the count. A read-only or unmodified precommit leaves it unchanged. If one process precommits allocations and another closes, then after a rollback the released places are reused rather than leaked. An opener joining a slot left by a crashed precommitter does not roll back the bitmap from its own pages. Finally, after another process commits, `modified` no longer carries over into the next transaction.